The input layer no longer hands the line reader copied, CR-stripped blocks. Bytes held in memory now reach it in place, and a file now reaches it window by window, with CR LF left for the line reader to handle. The benchmarks for the file layer and for reading from a file still drive the old block-copying read, so they no longer build or no longer measure anything real. They should measure what the line reader actually gets now, so that the numbers stay comparable with the line-reading benchmarks.

Today BM_TextInput allocates a kReadBlockSize buffer and calls read_block on a TextInput over a MemorySource until it returns zero. That measured the old work: copying every byte, dropping each CR before a LF and stopping at 0x1A. BM_FileRead calls read on the FileSource directly into the same kind of buffer, so it measures only the file system and not TextInput. read_block is going away, and TextInput now works in two modes. For a source that can give its whole input, window() returns it in place, cut at the first 0x1A. Otherwise it fills a buffer of its own, and windows end right after a LF.

For the memory case, I have the benchmark build the TextInput and take text().size() under DoNotOptimize. For bytes in memory, the remaining cost is the memchr for a 0x1A, and the comment should say so. For the file case, I wrap the opened FileSource in a TextInput and walk the windows. I take window(), then call advance(w.end) while !w.last, summing end minus begin. The loop stops at the last window before counting it, so I add that window's length after the loop or its bytes go missing. A header with no line end at all is simply one last window. This is the path a conversion takes, and it includes the search for each window's last line end, so the comment should say that too.

The block buffers go away from both benchmarks. Whether kReadBlockSize is still used elsewhere in the file needs a look. set_counters stays as it is. Correctness belongs in the TextInput tests. The benchmark's summed total should equal the header's size, since the generated header presumably has no 0x1A in it.